The benchmark sessions for the filter box and the header-click sort each build their own copy of the same setup: load a file, take its first table, set up the entry rules, the model and the list proxy, and report whether loading worked. The two copies can drift apart, and then the filter and sort timings would no longer measure the same list the window shows. The setup should exist once and be shared by both sessions, while each session keeps its own timed work and reports load errors exactly as it does today.

At present `FilterSession` and `SortSession` both derive directly from `Session`, and each one has its own constructor that sets `hasUntimedSteps`, calls `loadDocument` into `m_document`, emplaces `m_rules` from the document's format, bits, default character numbering and key hash, hands the rules and the first table to `m_model`, and makes `m_model` the proxy's source. Each also has its own `ready()` that copies out `m_error` and returns `m_ready`, and each declares the same six private members. The only real differences between them are in `prepare()` and `run()`, and `SortSession` also keeps `m_key` and `m_other`.

I'll move that shared part into a base class, `ListSession`, that derives from `Session`. It holds the constructor taking a `BenchTable`, `ready()`, and the members. The members need to be protected, because both subclasses reach `m_proxy` in `prepare()` and `run()`. `FilterSession` can then just inherit the constructor with a using-declaration. `SortSession` calls the base constructor before it sets `m_key` and `m_other`. I prefer this to a free helper that fills in a set of members. A helper would still leave each session declaring its own document, rules, model and proxy, plus its own `ready()`, so half of the duplication would remain.

Order of construction matters here. The base now finishes loading and wiring the proxy before `m_key` and `m_other` are set. That is harmless, since `m_other` comes from the `key` argument and not from any member. The base constructor still emplaces the rules and wires the model even when `loadDocument` fails, exactly as both copies do now. I'm keeping that behaviour as it is, not changing it here. `ready()` stays a non-virtual public member, so code that calls it on either session should still compile. I'll still check the places that build these sessions, to be sure nothing relied on the members being private.

Nothing that is timed should change. The filter session still sets "e" in `prepare()`, and the sort session still restores `m_other` in `prepare()`. A check should confirm that both benchmarks still build and run, that a file which fails to load still reports its error through `ready()`, and that the measured numbers stay in the same range as before.